Test helpers can only build a position by playing moves in sequence, so setting up an arbitrary position takes long move lists, captures and careful ordering. Tests need a readable way to describe a board as rows of text, with a chosen side to move, and get a consistent board from it.

Today the helpers in this test support file build positions by replaying vertices through playMoveOnGoban, via play(goban, vertices). That works for game-like sequences, but many positions I want to test, such as shapes with no liberties or specific string layouts, are tedious or impossible to reach through legal play. A text diagram, one string per row with the top row first, is easier to read and review inside a test.

Rather than synthesising a move order, I place stones directly with setStone, passing false for the last argument. Then recalculateGobanAfterForcedChangement rebuilds strings and lists, I set playerColor, and calculateGobanKey runs last so the key reflects both the stones and the side to move. I probably need to check that the key includes playerColor. Width comes from the first row, so ragged rows are the caller's problem. I call useSize before construction, the same way the other helpers likely do. A test should confirm that stones land on the expected indices, that strings and liberties match, and that the key equals the key of the same position reached by play.